The item editor and the quantity editor each carry their own copy of the formula machinery: the formula field, the live value field, the function menu, the unlinked-quantity box, the remembered element and the handlers that re-evaluate on every edit. The two copies already differ in small ways and must be fixed twice. The formula behaviour should live in one place that both dialogs share. Each dialog should keep only what is its own, such as the item's first-quantity box or the quantity's kept guid. What users see should not change.

Right now EditItemDialog derives from OkCancelDialog and the text-edit, check-item and user-control observers. It owns formulaEdit, valueEdit, functionMenu, unlinkedCheck, elementPresent and element. It implements LinkedElement, BuildFunctionMenu and the three change handlers, and it sets the menu's button type and icon in PanelOpened. EditQtyDialog has nearly the same code. The differences are real, though. Typing in the item dialog ticks or clears addFirstQtyCheck. The quantity dialog saves its guid before evaluating and restores it afterwards, so GetQty still returns the guid the setters gave it. The quantity dialog also keeps lastValue.

My plan is a FormulaEditorDialog base. It is built from a name, the resource id and the four control ids, and it owns those controls, the element and the handlers. Each subclass overrides EvaluateFormula, and both bodies reduce to one call to a shared EvaluateFor(qty, lastValuePtr). The item dialog passes a fresh Qty and null. The quantity dialog passes its own qty and &lastValue, which means the base has to restore the guid itself. A FormulaFilled(bool) hook takes the place of the item dialog's checkbox logic, and SetUpFunctionMenu takes the place of the duplicated button-type and icon setup. I'm keeping the controls as protected members of the base instead of handing the subclasses accessors, because PanelOpened and the getters in both dialogs still use them directly. Both headers stop including the API element header and the OkCancelDialog header.

Three behaviours need tests. The item box must tick when text is typed and clear when the field is emptied. The quantity guid must survive evaluation. The function menu must show up only when there is an element or, for the quantity dialog, a stored guid.